During the CDDB lookup for an audio CD, the Next button comes on while the entry's last field is still arriving, before the entry has been taken apart. A user can move on before the lookup has finished. Next should only come on once the lookup is complete or has failed.

Today the test cannot trust SpeedButton6 being enabled as the sign that the lookup is over. Its comment says Next is enabled at the entry's last field, before the entry is taken apart. So after CddbYesClick it waits for two things together: the button being enabled, and Label9 containing " Hotovo." or equalling LangString(145). That loop hides the early enabling instead of exposing it. The test only reads Label9 and Memo1 and calls CddbNextClick after both conditions hold.

The real fix probably belongs wherever the lookup enables SpeedButton6. It should happen only after the entry is taken apart or the lookup fails, not at the last field; that code still needs a look. Once that holds, the test should wait only for the button to become enabled. Then, as a separate expectation, it should check that Label9 already shows " Hotovo." or LangString(145), and print the label text if it does not. This way the test catches the bug if the button ever comes on early again, rather than quietly waiting it out.